When SIGTERM or SIGINT arrives while a modal window is open (the settings sheet, a stop question, the About box, the shutdown countdown, or a question over the sheet), the program should end every open modal window as cancelled. It should then close through its normal exit path, saving settings and stopping workers, and not hang or skip that path. Separately, every window should carry the program's icon.

The header comment of this program-level file describes start-up and exit. Today it says only that SIGTERM and SIGINT close the main window, so they follow the same path as a normal close. That is not enough when a modal window is running its own event loop. Closing the main window does not end that inner loop, so the program probably stays stuck in the modal window and never reaches the save-and-shutdown sequence. The signal handling has to cancel every open modal window first, innermost included, and then close the main window. That way the existing exit order still holds: stop hearing changes, save settings and history, stop sounds, destroy the main window, close the logger, and destroy the log window. I am also setting the program's icon for every window at start-up, and the comment should list that as the first start-up step.

The comment needs updating for both points. The signal handler and the start-up code elsewhere also need checking so they match. A test should raise each signal while a specific modal window is shown and check that the program exits normally with nothing left open. The cases are the settings sheet, a message-box question, the About box, the shutdown countdown, and a question stacked over the sheet, using both SIGTERM and SIGINT. The test should record and hide any modal window still open when the main window hides, so that a failing case still terminates.